A statement that binds a list the way Oracle reads a collection does not get through the server engine. Examples are membership such as CODIGO IN (SELECT COLUMN_VALUE FROM TABLE(:l)), its negated form, and TABLE(:l) used as a table. These should run on both engines and give the rows Oracle would give, for numbers and for awkward text alike. Private tables also need a change: every one the database declares is created in each session at install. Each should instead be created only when a statement first names it. The block and name helpers are the same in both translators and should be shared rather than kept in two copies.

Today the server translator carries its own word, op, isNameToken, nameText, isAnyWord, undeclared, tableContext and refuseOldOuterJoin. The SQLite translator keeps near-identical copies of most of them. The same is true of the logic that classifies a statement inside BEGIN … END and splits a block into statements: both files check for NULL, COMMIT and ROLLBACK alone, nested blocks and the plain statement keywords, then parse NAME[.NAME[.NAME]] [(args)]. I move all of that into the shared oracle_sql dialect, with blockStatementKind, readProcedureCall, blockStatements and wholeBlockEnd. Each translator then keeps only what differs. The server's word and op take an optional space flag, so the shared versions must keep that default, because the SQLite copies had no flag.

The bound-list gap is the real need. A list travels as one bind. Oracle reads it either through membership over SELECT COLUMN_VALUE FROM TABLE(:l) or as a row source TABLE(:l). The server has no TABLE() of a bind, so the statement fails. Recognising those shapes is engine-neutral, so that part goes into a shared bound-lists module. Each engine passes callbacks that produce its own form. On the server the list is an array. Membership becomes = ANY (:l), or <> ALL (:l) when negated. The planner reads that as a single condition an index can serve. The table form becomes (SELECT unnest(:l) AS column_value), so COLUMN_VALUE still names the member. SQLite gets JSON instead, through its own callbacks.

I run the rewrite in translatePlain right after refuseOldOuterJoin and before rewriteKeywords and the rest. The pattern then still appears exactly as the user wrote it, and later passes see only ordinary SQL. Whether rewriteNames or the keyword pass touches the produced column_value or unnest words still needs a look. I expect the identifier to come out lower case, which matches how the server folds an unquoted name.

Private tables change along with this. install used to read est03_oracle.private_table and run CREATE TEMPORARY TABLE IF NOT EXISTS for every row. The session map now holds a record of name, columns and a created flag. rewriteNames resolves a schema.table through privateTableInSession, which looks up to_regclass first and creates the copy only if it is missing. CREATE … IF NOT EXISTS would leave a notice on a session that may belong to the host. The map's value type changes, so the lookup in rewriteNames must now push the name returned from that call rather than the map value itself. The install side also stops failing when the catalogue table does not exist.

Edge cases to keep in mind include NOT IN over a list, an empty list, and lists whose numbers match nothing, such as 2.5 and 9 against integer codes. Text with quotes, double quotes, backslashes and accents must survive binding. So must long text. A procedure call inside a block must still reject trailing text; readProcedureCall now owns that check, so its message should stay the same. Block splitting must still skip END IF and END LOOP, and refuse DECLARE and text after END.

A test should run on both engines. It should cover membership through TABLE(:l) with number lists in any order, the negated form, TABLE(:l) as a row source naming COLUMN_VALUE, and text lists holding quotes, backslashes, accented and long values. It should assert the codes found in code order. A second check should confirm that a declared private table works the first time a statement names it in a fresh session.